The logic that turns a run's arrival times into the solver's answer is written inline in TForm3::CurrentRun. That answer covers the epicenter, the alternate epicenter, the uncertainty and the radius increments. Other places that build or rebuild a run need the same answer and should not duplicate this block. It should live in one reusable place, and CurrentRun's results should stay exactly the same.

Right now CurrentRun fills in run.how from source_, then checks whether every entry in run.how is set. If all are set, it copies run.state and runs SolveEpicenter on the copy. It always copies radiusIncrement for stations stA through stC and sets hasIncrements. Only when the outcome is Accepted does it write epicenterX/Y, set solved, call FindOtherEpicenter and compute EpicenterUncertainty from 1/acquisitionRate. Nothing outside this function can reuse that sequence. The plan is to move it into a SolveRun(run) helper that takes a run whose state and how are already filled in, and to call it here.

The helper has to keep the all-times-set guard, so a run with any NotSet time stays unsolved and has no increments. It also has to keep the order of effects: increments are copied even when the outcome is rejected. The simulated-sensor strike fields that follow stay in CurrentRun. I still need to check whether SolveRun must be declared in the header, and which other callers should use it. A test should check that a run with a missing time is left untouched. It should check that a rejected solve sets only the increments. It should check that an accepted solve matches what "Find Epicenter" gives.